The restoration frame promises that when restoring a pixel fails partway through a row, the part of that row finished so far is still drawn before the error goes on. That promise is awkward to keep and gets in the way of computing the cubic filter's rows on several threads. Drop it, keeping the normal scan-and-draw behaviour exactly as it is.

Today RecorrerMarco walks each interior row. It finds damaged pixels with SiguienteDanado and calls restore on each one. To support the error case it declares c outside a try block. If restore throws, it draws Auxiliar1 for that row from m up to c, when c > m, and rethrows. The header comment spells out the resulting state: Auxiliar1 keeps what was restored, ImagenFinal is untouched, the bar is not reset and the view is not shown. The test ErrorInTheMiddleOfARowLeavesTheRunWhereItStopped pins all of that. The cubic filter is about to compute rows concurrently, and its sample finder becomes const so it can be called from several threads. A "drawn up to the pixel before the failure" state only makes sense for a strictly sequential scan. Keeping it would mean rebuilding the same half-row bookkeeping in the threaded path, and nothing should depend on it.

So I am narrowing the contract rather than preserving it. The per-row loop becomes a plain for loop over damaged pixels. The row is drawn and the bar stepped only after the row completes. The sentence about exceptions comes out of the comment, and the mid-row error test is deleted. An exception from restore still propagates unchanged, but the failing row is no longer drawn at all. Rows that finished earlier stay drawn and stepped. Whether any caller relied on the partial draw still needs a look. MatchesThePixelByPixelFrame should keep passing unchanged.